When a workbook is saved in the binary format, array formulas are lost. Any cell holding an array formula, and every other cell in that formula's area, is written as a plain cached value. After a round trip the workbook no longer holds the array formula at all. Ordinary formulas already keep their tokens when they can be encoded. Array formulas should be kept the same way: the first cell should carry the formula over its whole area, and the rest of the area should point back to that cell. Formulas that can't be encoded should still fall back to their cached values.

Today `WriteFormula` looks up the cell in `s.formulas` and returns false at once when the kind is `FormulaKind::Array`, so the row loop falls through to `WriteCell` and only the value is written. The other cells of the array's area have no formula of their own. They come out as plain values too, so nothing ties them to the array. The header comment in the other file says the same thing about array formulas, and that comment has to change along with the behaviour.

In the binary format an array formula's first cell is an ordinary formula record whose tokens are a single pointer token, 0x01. That token carries the anchor row, and the anchor column goes in the extra data that follows the tokens. Right after it comes an array record, 0x01AA, holding the area as r1, r2, c1, c2 (zero-based), a flag byte, the real tokens, and an empty extra block. Every other cell in the area is a formula record with the same pointer to the anchor. So the part that writes the formula record has to take any token string plus an extra block, where today it always writes a zero length after the tokens. I am splitting out a `FormulaRecord(out, c, rgce, extra)` that handles the cached-value type switch and the lengths. The plain-formula path then passes the encoded tokens and an empty extra, and its bytes stay what they were.

The other cells of an area need a lookup by position, and searching `s.formulas` for every cell would be wasteful. So I want to collect the sheet's array formulas once, just before the 0x0091 block, into a member vector `arrays_` holding each area and its encoded tokens. An array goes in only if its area starts at row and column 1 or above. Its first cell must exist through `FindCell` with `kCellHasFormula` set. The key it is stored under must be that first cell's key. And `EncodeFormula(f.text)` must succeed. With encoding done up front, the anchor and its followers always agree. Either the whole area gets pointers and the 0x01AA record, or none of it does and every cell falls back to its value. I am choosing this over encoding lazily at the anchor, because the followers must not point at an anchor that was never written.

In the row loop, a formula cell still tries `WriteFormula` first. For an array kind, it writes the pointer record and the 0x01AA record only when the cell is the top-left of an entry in `arrays_`. Otherwise it returns false. Next, when `arrays_` is not empty, `WriteArrayPart` checks whether the cell lies inside an area. If it does and it is not the anchor, it writes a pointer record aimed at (r1, c1). The anchor case is skipped there on purpose, so an anchor whose formula lookup failed falls through to `WriteCell` and does not point at itself. Cells inside an area that have no formula flag still get pointer records. That matches how readers expect array areas to look.

Edge cases I need to cover. Areas that overlap should resolve to the first match in `arrays_`. A follower cell that holds a non-array formula of its own takes the ordinary-formula path first. The cached value type comes from `c.type` in each cell, so strings, booleans and errors inside the area keep their record types. `arrays_` is cleared in every `Write` just before the 0x0091 block, so nothing carries over from one sheet to the next.

A test should save a sheet with a multi-cell array formula, such as a 2×2 area, and read it back. The anchor should carry the formula text and the ref, each cell should keep its cached value, and every other cell should read as part of the array. Further tests should check that an array whose formula fails to encode still writes plain values throughout, and that an ordinary formula's record bytes do not change.